The check that validateMap wraps out-of-range variants of a defined terrain type only tests a handful of hand-picked tiles. The boundary (variant equal to the type's count, and values just below and above it) and the full 0–255 range are not pinned down, so an off-by-one could slip through.

The test builds map words with the type in bits 8 and up, the variant in the low byte and extra bits from 12 upward. It then checks that validateMap leaves in-range tiles alone and wraps the rest. Type 2 appears to have five variants, since words[65535] keeps variant 4. But nothing tests variant 5 itself, or what happens across the whole byte, so a comparison like > instead of >= would go unnoticed. Rather than add more single spot checks, I fill words 256 through 511 with type 2 and every variant from 0 to 255. After validation, each must equal type 2 with variant v % 5.

That range does not overlap the words the test already uses (0, 1, 2 and 65535), and its high bits are zero, so the existing expectations hold. The expected value has to pin down that 4 stays 4, 5 wraps to 0, and 255 wraps to 0. I use modulo rather than clamping because the test's name says variants wrap. If the loop fails, the off-by-one is in validateMap's variant comparison, which needs a look. I stream v into each failure message so a failing variant is easy to find.